The load and parse benchmarks start timing on a cold process. The first iterations of each one pay for heap growth and first-touch allocation, which a long-running host never sees. This skews the per-item numbers, most of all for small documents and short runs, and it makes the pugixml baseline and our own loader hard to compare fairly. Each benchmark should measure steady-state parsing, with the heap already in the state a running host would have it.

Right now BM_PugiLoad, BM_Load, BM_Parse and BM_BaseField fetch their document text through Document and go straight into the timed `for (auto _ : state)` loop. Any one-time cost, such as the allocator growing its arenas or pages being touched for the first time, therefore lands inside the measured iterations. Google Benchmark does not discard a first iteration for us. So I want one full run of the same work before timing starts, and each benchmark should warm up on the exact document it then measures. I could rely on the harness's own warm-up setting, but I'd rather make the intent plain and local. I'll add a small WarmUp helper that takes a callable and runs it once, with a comment explaining why.

For pugixml I'll factor the document load into PugiParse so the warm-up has something to call. The timed loop can keep its inline form. BM_Parse times the parser path, so strictly its warm-up should run that path. But Load covers the same text-to-document parsing and warms the same heap, so I'll use Load there, and BM_BaseField also warms with Load. The timed loops and ReportPerItem stay as they are. There's nothing here to unit-test. The check is that numbers at small `state.range(0)` values become steadier across runs.